Two problems in how this program writes files. First, the copy of a file over another (such as the hourly copy of the day file from the RAM disk to flash) opens its source with a plain open. If a FIFO or a device stands in the source's place, the copy can block on it or copy from it. It should give up at once and leave the destination as it was. Second, replacing or appending to a file should not start when the flash cannot hold the new content.

Today orvFileCopyReplace opens `src` with open(O_RDONLY | O_CLOEXEC) on the host path. That open blocks on a FIFO until a writer appears, so the hourly copy hangs. A device would be read as if it were the day file. The line readers already avoid this: LineFile's constructor opens with O_NONBLOCK and O_NOCTTY, then uses fstat and keeps the descriptor only for S_ISREG. I will lift that into a shared openRegularFile that returns the descriptor or -1, with errno set to EINVAL for anything that is not a regular file. LineFile will build on it, and the copy will use it too. The copy needs this file's header for it, and the header comment on orvFileCopyReplace should say that anything but a regular file is no source. Open-then-fstat is the right order. A stat before the open would leave a gap, and a plain blocking open would already hang before any check.

For space, orvFileReplace writes the new content whole beside the old one before swapping them. orvFileAppend adds the text, plus a newline when ownLine is set. Before touching the disk, both will ask orv::diskSpaceTakes for that size. If the answer is no, they fail with errno ENOSPC and leave the old file whole. A test should put a FIFO at the day file's RAM-disk path and run file_saving_management. It should check that the call returns without a writer ever appearing and that the flash copy is unchanged.